The generated type stubs for the record classes don't match what the runtime classes accept. Each address field has a companion accessor (the field name followed by `_addr`) that returns an IPv4 or IPv6 address object, but it has no entry in the stub, so type checkers flag every use of it. The stubbed constructor also takes no arguments, yet records are built with keyword field values. The stubs should describe both, so that typed user code passes checking.

When the generator emits each record class, it writes the Python source and the .pyi stub side by side. For a line where address_version returns a nonzero version, the Python side gets a `<name>_addr = _address(...)` attribute, but nothing goes into pyi. So the attribute exists at runtime and is invisible to type checkers. Separately, every class's stub ends with an `__init__` that takes only self, while the constructors probably accept field values by keyword.

For the address helper, I'll build the helper name once and reuse it in both outputs. In the stub I'll declare it as a property returning IPv4Address when the version is 4 and IPv6Address otherwise, plus a setter that accepts that address type or a str. Accepting str is an assumption about what _address's setter takes. I should check it before relying on it, since the stub has to match the runtime. Using a property with a setter follows the pattern the stub already uses for writable fields. The stub header needs an import of IPv4Address and IPv6Address from ipaddress, and Union added to the typing import.

For the constructor, typing each field individually would need per-field types and optionality. `**fields: Any` is the honest minimum and is enough to stop the false errors. A test should generate the stub for a record that has v4 and v6 address fields, check that each `_addr` property and its setter appear with the right address class, and check that the stub imports both classes and Union. It should also run a type checker over a snippet that builds a record with keywords and assigns a string to an `_addr` attribute.